The Collection window's navigation panel carries its own private copy of the small widget-naming helper. The same helper is duplicated in the collection form and the settings form, with slightly different signatures. The status tree and view-by list live under the collection folder, but they are wanted as shared browse parts that other windows can reuse. The naming helper should exist once, and these parts should be reachable from their shared home.

This file defines a local template, Named, in its anonymous namespace. It sets an object name on a widget and hands the widget back. The form file has an identical copy, and the settings file has a variant that takes a const char*. The shared named-widget header already offers NewNamed for building a widget with a name, so it is the natural single home for a Named that names an object made elsewhere. I prefer that to keeping per-file copies or forcing every call through NewNamed, because the call sites here wrap objects that have already been constructed. Named takes a QString, which fits this file's existing calls unchanged.

Alongside that, StatusTree and ViewByList move from the collection folder to the browse folder, so this file's includes must point there. Probably every other includer needs the same update. Any leftover local Named, in this file or elsewhere, would clash with the shared one and has to go. The object names the panel sets must stay exactly the same.